The scalar tail loops in `low_detail_faces` and `high_detail_faces` visit each entry that has all six neighbours in the buffer. Their bounds are set up at run time, so the compiler cannot tell that the tail and its neighbour reads `flags[i + fronts[s]]` stay inside the buffer. That probably shows up as bounds-related warnings or weaker code. The loop limits should be things the compiler can check. The face bits both functions produce, with or without SSE2, must stay exactly the same.

Both face functions start at `i = dx` and set a local `end = Wmap_buffer::size - dx`, so every entry they touch has neighbours one step away in x, y and z. Under SSE2 they step 16 entries at a time while `i + 16 <= end`. A scalar loop then finishes up to `end`, reading `flags[i + fronts[s]]`, and in the high-detail case also the cell ids. The values are fixed by the buffer layout, but the SIMD loop leaves `i` at a point that depends on loop-carried arithmetic. Reasoning about the tail's range then means following that `i`. The compiler probably doesn't, so it can't show the indexed reads are in bounds. That is the likely source of the trouble.

My fix is to compute the limits once, at namespace scope, as `constexpr` values next to `dx` and `fronts`. `inner_end` is `Wmap_buffer::size - dx`. `vector_end` is `dx + (inner_end - dx) / 16 * 16`, the exact point where the old SIMD loop stopped. The SIMD loop becomes `i < vector_end` and the scalar loop `i < inner_end`. The iteration sets are the same as before: the old loop ran while `i + 16 <= end` starting from `dx`, which gives the same whole number of 16-wide steps. So the SIMD body, the tail and the output do not change. Without SSE2 only the scalar loop runs, from `dx` to `inner_end`, same as now. I could instead add asserts or index clamps inside the tail, but that puts work in a hot path. Sharing the constants also keeps the two functions from drifting apart. I'll add a short comment saying why the bounds are constants, so nobody turns them back into locals.

One edge case is the size assumption. `inner_end - dx` has to be non-negative for the integer division to mean anything, so `Wmap_buffer::size` must be at least `2 * dx`. That should hold for any sensible buffer, and a `static_assert` could state it. I'll check whether other loops in the file, such as `classify`, use the same `dx` to `size - dx` pattern and could use these constants too. That is optional.

A test should check bit-for-bit equality of `Face_bits` from both functions against a plain per-entry reference. The inputs need filled flags and ids, and it should run with SSE2 on and off. Since the SIMD/scalar split point is exactly `vector_end`, the test should check entries just before and after it, and the last inner entry before `inner_end`. The build should also come out clean at a warning level that reports bounds-related warnings.